Several places wait briefly and then let pending Qt events run, but each does it its own way: some pump events before the pause and some after, and only some check that an application object exists. I want one consistent wait-then-process behaviour everywhere.

Right now `SettleAfterClose` calls `QThread::msleep(50)` only when `PlayerLaunch` exists and its workers are not done. It then calls `QCoreApplication::processEvents()` either way. `ProcessMessages` only pumps events. Neither checks `QCoreApplication::instance()`, although the launch and screenshot code do. The main window has its own `SettleEvents`, which sleeps and then pumps. The player window has a private `Settle` that pumps first and sleeps after, so the late hand-overs the pause is meant to catch go unprocessed until the next pump.

I'll add one shared `Settle` taking a `std::chrono::milliseconds` with a default of zero. It sleeps first, then pumps events only when an application exists. A zero duration should skip the sleep entirely. Here I keep the existing condition as a bool and pass 50ms or 0ms, so the first launch still isn't held back. `ProcessMessages` becomes `Settle()`, and the `QThread` include goes. The other callers need to move over with their own waits: the main window's close, full-screen toggling, restart's `CloseSettle`, and the screenshot wait.

Tests should pin down three things. `Settle(0ms)` returns without delay. `Settle` with no `QCoreApplication` does not crash. Events posted during the pause are handled before it returns.